Blocks of big-array memory between 1 MB and 2 MB still go through malloc, so they are touched one small page at a time and pay the same page-fault cost that the mapped path avoids. Blocks of 1 MB and more should be mapped directly and backed by huge pages where the system allows. The refusal of oversized requests should cover that range too.

Today bigAllocate, bigFree and bigReallocate all split on kBigBlock, which is 2 MB. Anything below it goes to malloc, realloc and free, and anything at or above it goes to the mapped path and munmap with mappedSize. A 1.5 MB line or entry list therefore lands on the heap in 4 KB pages, and it gets no huge-page backing. I want the cutoff at 1 MB. I do not want to lower kBigBlock itself, because it means "a huge page" and mappedSize probably rounds to it. So I keep kBigBlock at 2 MB and compare against a separate threshold of half of it, kMappedBlock. A 1 MB block may then occupy a whole 2 MB page, which wastes at most half, and the header comment should say so.

Every branch has to move together. If bigAllocate maps a 1.5 MB block while bigFree still sends it to free, that is a mismatched release. The same holds for both realloc conditions, including the "same mapped size, return p" shortcut. The available-memory refusal in the header then covers kMappedBlock and up, and I should check that bigAllocate's check uses the new bound too. Tests should allocate at exactly 1 MB − 1 and at 1 MB, free each, and reallocate across the boundary in both directions, confirming the contents survive. They should also check that the refusal fires for a 1 MB request when setAvailableMemoryForTesting reports less.